The odds command can list each team's play-off, conference and title chances, but unlike commands that offer a printed form it has no print layout. Users want to print the odds, with the heading showing the evening they cover and how many seasons were simulated.

Today `Odds` builds a `Listing` with only `lines` and a `records` callback and leaves `print` unset. Its entry in `kCommands` carries `false, true` for the two trailing flags. The first of those is probably what tells the dispatcher that the command has a print scheme, so printing odds is either refused or produces nothing. The fix belongs inside `Odds`: I fill `l.print` next to `l.lines`. The scheme is built from the evening the odds describe (`OddsEvening(nba)`) and from `options.simulations`, so the printout states the sample size the user asked for, or the default. Once the listing really carries a print scheme, I flip that flag to `true` so the two agree.

One edge case needs care. When `FirstHalfCount + SecondHalfCount` is zero, `odds` is an empty `SeasonOdds`, but the print scheme is still built. I need to check that `OddsEvening` copes with a season that has no games. A test should pin down three things: the odds entry now advertises printing, the printed heading carries the simulation count, and a season with no games still prints without failing.